When Alt+Tab opens the switcher with window images turned on, a quick Alt+Tab feels stuck. Once the panel is on screen it takes a fresh image of every window in one go, and with many windows (fifty, say) that takes longer than the keypress lasts. Letting go of Alt is only acted on after every image is done, so the chosen window comes up late. Letting go of Alt should choose the window at once, even while images are still being taken. The chosen window should also come forward as soon as possible when the panel closes.

Today `refresh` calls `captureThumbnails` partway through, after noting the selected window. That function loops over every entry, asks `platform_.thumbnails.capture` for an image at the size the cards draw, stores it in `thumbnails_`, then drops images of windows no longer listed. The refresh probably happens when the panel is exposed, and the loop runs in a single stretch on the event loop. A key release arriving during it sits in the queue until every capture returns. With dozens of windows that delay is longer than a fast Alt+Tab.

I don't want a thread for this. The capture probably goes through the same server connection as everything else, and I'd rather keep the controller single-threaded. I also don't want to poll for key events inside the loop. The tasks queue already offers `nextTurn`, so I'll take one image per turn of the loop. `takeImages` cancels any pending image task, keeps a copy of the entry list in `imagesFor_`, resets `imagesTaken_`, and schedules `takeNextImage`. Each turn captures one image and schedules the next. After the last one it prunes stale entries and redraws through a new `showWindows`, which holds the old body of `refresh` minus the capture. `refresh` then goes through the images first when `includesThumbnails_` is set, so the cards are redrawn once with the images rather than twice. Without images it calls `showWindows` directly. The copy in `imagesFor_` matters because the caller's vector won't outlive the call.

Cancellation is the crux. `takeNextImage` returns at once if `visible_` is false. `hide` and `show` both cancel `refreshTimer_` and `imageTask_` through one `stopTasks`, which also clears `imagesFor_`. So a panel closed or reopened mid-run doesn't keep capturing for a stale list. A second `refresh` during a run simply restarts from the first entry with the new list.

While I'm here, I'll reorder `hide` so the chosen window is asked for before the panel is unmapped. Unmapping sets the server redrawing everything beneath, and the activation request should get ahead of that. `hide` takes an optional `meanwhile` callback and does things in this order: stop tasks, clear `panelFrame_`, call `setVisible(false)` (which probably lets go of the keyboard), run `meanwhile`, then call `display_->hide()`. I guard that last call on `!visible_`, in case the choose callback reopened the panel. When the panel wasn't visible, `meanwhile` still runs. `chooseCurrent` does a plain `hide` when an application row is selected, the index is out of range, or there's no `onChoose`. Otherwise it passes the choose call as `meanwhile`. `cardClicked` does the same with its `true` flag. The header changes to match, with the new members, the defaulted `hide` parameter and the new private methods.

The test helper that exposes the panel now has to run the pending clock work to get the images. The existing test that expects fresh images after expose also needs `clock.runPending()` before its checks. Otherwise those assertions would fail, since nothing is captured synchronously any more.

The new test should hold Alt, press Tab, note the capture count, expose, then release Alt without running pending tasks. It should then check three things: the panel is closed, the expected window is active, and at most one capture happened since the count was noted. That pins down both that the release is handled between images and that the remaining image tasks are cancelled.